There is no check that lowering the graphics detail level leaves the game's models untouched. Minimal detail is meant to drop only decorative things such as the background band and the grid, so the ships must look pixel-for-pixel the same as at normal detail. If someone later lets the detail level reach into model drawing, nothing catches it until players notice their ships look different. I want a window-level test that renders the same early frame of a small two-player map at normal and at minimal detail and confirms the ships' pixels match.

The game-window tests drive a real window shell through a test controller whose Start always picks the map "Zweikampf" with two players, player number 1 and a fixed random seed. Nothing in these tests compares what the renderer produces at different detail levels. The settings already offer ScreenshotAt and ScreenshotDir, and the form counts frames through FramesRun, so I can capture a frame to disk and read it back with ReadPng from platform/png_file.h.

The test needs two captures taken under identical conditions except for the detail word. I'll write a helper that frees and re-initialises the settings with that word, asks for a screenshot at frame 2 in a subfolder named after the word, builds a fresh TWindowShell and controller, and pumps Fl::wait until at least three frames have run or a 20-second deadline passes. The deadline keeps a stalled window from hanging the suite. The helper also clears the global Controller before it returns, because the next shell must not see a dangling pointer. The subfolder is created with std::filesystem::create_directories, since the screenshot code probably won't create it itself.

The default map may contain nebulae or other scenery that differs between detail levels and could overlap the ships. So I'll make the controller's map name a public field that defaults to "Zweikampf", which leaves the existing tests unchanged. This test then writes its own small map, "Breit", into the temp user folder. It has no nebulae and places the two start positions so the camera on player 1 has ships in view. That beats parameterising Start or adding a second controller class, because one field is all the variation needed.

I shouldn't require the whole frame to be equal, since the background band and grid are supposed to differ. I'll look only at the main view and exclude the bottom strip, whose height I estimate as width × 180 / 1024 rows. That proportion is my assumption about the panel layout and needs checking against the real layout code. Within the view I'll treat a pixel as belonging to a model when its strongest and weakest colour channels differ by at least 150. Saturated colours like that are typical of ship faces and unlikely in the grey background or the grid. I'll use std::max and std::min with initializer lists, so <algorithm> is needed.

On edge cases: if both captures come out blank, matching proves nothing. So I'll require more than 200 model pixels in the normal frame as well as exact RGB equality for every one of them, and assert beforehand that the two pixel buffers are the same size. Alpha is ignored. The classification is made on the normal frame only, so a model pixel that vanishes at minimal detail still counts as a mismatch.

The settings word "minimal" has to be recognised by InitSettings, and the test fixture has to provide user and settings. Both still need a look. What the test should pin down is that every strongly coloured pixel in the main view at frame 2 is identical between normal and minimal detail, and that there are enough such pixels for the comparison to mean something.